The score distribution chart labels its columns wrongly when some pupils have 0 points or no score yet. The axis starts just below the lowest positive total, so those pupils' boxes land in the first column under a label higher than their own total. For example, a 0-point pupil sits under "16". When nobody has a positive total, the labels run downward from 999. The chart should start at 0 whenever such a pupil is counted, so that every box sits above a label true for it. Empty roster places should still be ignored.

ComputeDistribution builds the axis from the positive totals. It adds 1 to High and, if Low is above 0, takes 1 off Low. The step and the column labels are then spread from there. A named pupil with 0 points, or -1 for "no score yet", is still counted, so they are clamped into column 0. That column's label is the lowest positive total less 1, which is above what they scored. The worst case is a class with no positive total at all. There Low stays at 999 and High at 1, so the step is negative (-49) and the labels count down from 999. The existing NoPositiveTotalLabelsRunDownwardFrom999 test pins that behaviour as if it were intended.

The root cause is that the axis start ignores counted totals that fall below it. My fix goes right after Low is adjusted. I walk the roster from 1 to roster, skip places whose StudentNames entry is empty, and compare WithoutAbsentMarker of each score with d.Low. If any is lower, Low becomes 0 and everything else is spread from there. I use WithoutAbsentMarker because the scores probably carry an absent marker that must not decide the comparison. Skipping unnamed places matters because a pupil who transferred out leaves a place that is not counted, and it should not drag the axis down.

I prefer this over folding every total into the minimum. Doing that would put Low at -1 for a "no score yet" pupil, giving a negative label. A stray total like -1e30 would also stretch the range absurdly. Clamping to 0 keeps the labels non-negative and meaningful. It also mends the no-positive-total case without any special branch for a negative step: once Low is 0, the step comes out positive. Another option is dropping zero and missing totals from the count, but that would hide pupils the teacher needs to see.

Edge cases: a NaN total compares false with Low, so it never triggers the reset. It keeps landing in column 0 as before. A total of -1e30 does trigger it. So in HugeAndNonNumberTotalsNeverCrash, Low and BinLabel[0] drop from 11 to 0, both in the first computation and in the later one where Step is infinite. BinLabel[19] stays 32767, and BinCount[0] still counts the same four boxes. Those expectations change, and nothing should turn non-finite when drawing.

The old downward-from-999 test has to go. In its place I want a table of cases, each with totals, whether the last place is unnamed, and the expected Low:
- nine pupils at 0 beside 17 and 30 give 0;
- 17 and 30 alone give 16;
- adding a -1 gives 0;
- the same 0 in an unnamed place gives 16;
- -1, -1, 0 gives 0.

For every case I check Low, BinLabel[0], and that Step is positive. Then the invariant itself: for each named pupil, the label of the column DistributionColumn puts them in is at most their total, taking -1 as 0. Each case also draws through a RecordingCanvas and checks AllFinite.

Other tests touched alongside cover the editor's messages and keys and the main window's layout. They are unrelated to the axis, so I leave them to their own reasoning. I still need to run the whole distribution suite, since other expectations that assumed a positive-only start could shift.